The startup and idle measurement tool has its own way of launching the program under test. That launcher duplicates what the test support code already does, and it throws the child's standard error into /dev/null, so when a measured run goes wrong nothing explains why. The fuzz harness has the same problem with its own temporary asset folders. I want one shared way to launch processes and one to make scratch folders, and scratch folders should honour TMPDIR.

Today `run_once` calls a local `launch`. It forks, sets `PR_SET_PDEATHSIG` to `SIGKILL` so the child never outlives the measurement, reopens stderr onto /dev/null and calls `execv`. The test support already has a process starter and an `AssetDir` type, so I will call `start(argv, ".", {}, ...)` and point its standard error at a file in an `AssetDir` created with no assets. That drops the private `launch`, the `sys/prctl.h` include and the `app/files.h` include. I add `settings.h` and the process support header. `settings.h` probably supplies what this file used to get indirectly, but that needs a check. I also have to confirm that `start` still ties the child's life to the measuring process, because the parent-death signal is the one thing the old launcher guaranteed. The scratch folder lives inside `run_once`, so each run gets its own stderr file.

The fuzz harness has its own copy of this work: `mkdtemp` under TMPDIR, an `atexit` cleanup, and `get_file` and `put_file` for copying assets. It should use a static `AssetDir` of `all_assets` instead. For that to work, `AssetDir` must read TMPDIR, falling back to /tmp. It must also stop assigning an unchecked `mkdtemp` result and instead report the failure and abort. Other users of the removed `get_file` and `put_file` still need a look. A test should pin down that an `AssetDir` is created under TMPDIR when that variable is set and non-empty, and that a measured child's stderr ends up in the scratch file rather than being lost.